The calculation context used in tests mixes the day and contract data with the condition settings. The tests should keep the settings a day is calculated with apart from the day context, the way the panel holds them, so their checks match how the panel actually runs.

Today the test helpers build a plain DayContext, and the tests write level_cond and the fractal conditions straight onto it. The panel itself holds those conditions separately, in a settings object, and the calculations probably take them as a separate argument now. So the helper has to produce the day context together with the settings it is calculated with. I'll declare a TestContext in the shared test header that derives from DayContext and holds a settings::Settings member. MakeContext returns it, and BasicIndicatorsOf, MarketBordersOf and RatiosOf take it. Deriving lets the existing field accesses and calls that expect a DayContext keep working unchanged.

In this put/call ratio test file, the only change needed is to switch the two local declarations to TestContext. The fixture's Run and the failing-query test behave exactly as before. The failing-query test must still pin down that a closed database returns false and leaves ratio_oi untouched. Other test files have to change the same way: where a context comes from the panel, the test needs to copy the DayContext part and the panel's settings separately.